When an expression in the wood misbehaves, there is no compact way to look at it. I want a one-line text form of a Bddexpression and a printed view of its right member as an if/else tree. I also want a way to print the values of the first few variables of a manager on one line. This would make it easier to follow inlining and instance inclusion.

Today the header gives a Bddexpression a stream operator and the equality operators, and nothing else for inspection. The operator<< output probably covers the whole equation, which is too much when I trace a wood through suppress_wires, useless_local or Include_wood_instance, since those now rewrite many equations. So I declare two members on Bddexpression. debug_in_string returns one line with no line end, so callers can put it inside their own messages or diag_stream output. put_tree writes the if/else decomposition of the right member to a given ostream. Both go in the public section, after Shannon_expand.

Next to these I declare a free function affiche_level(long n, bddpp_manager*, long* values). It prints "name:value " for the first n variable indices on standard output. The definitions go in a new Bddexpression_dump.cpp, which the build must pick up. The "no line end" promise is what a test should pin down. Null or missing right members in put_tree need a look, because has_node checks show that bddexp can be empty.